Several export test suites each set up the same fixtures by hand: the sample "harbour" project, the map-id file contents, and the step that constructs an ExportDialog and opens it. Collect these shared pieces in one place so the suites stay in step and new export tests are cheaper to write.

In this export dialog test, `ExportDialogTest::opened()` builds an `ExportDialog` from `project` and `settings` and then calls `open(map_ids, dir.file("map-id.txt"))`. The export-views and export-command fixtures contain an identical helper, or repeat the same harbour project and map-id bytes inline. I am moving that into a shared support header, `support/export_samples.h`, alongside `fill_harbour_project` and `kHarbourMapIds`. Here the only change is that `opened()` forwards to the shared `opened_export_dialog` and the header gets included.

I prefer a free function that takes project, settings, map_ids and path over a common base fixture. The suites differ in their hosts and members: the views suite adds layers and a publisher notice. A base class would tie them together more tightly than they need. The helper has to return the dialog by value, as the current code does, so it still depends on `ExportDialog` being movable. The existing tests should pass unchanged. They are the check that the dialog opens exactly as it did before.